The terminal simulator can already misbehave in several ways: late or missing replies, wrong command byte, forced status, short payload, split or extra bytes, and closing or resetting a TCP connection. It still cannot copy some faults of a real serial line. It cannot answer from the wrong terminal address. It cannot deliver a reply with a byte changed in transit or with its tail cut off. It cannot drop the line altogether. Hosts need testing against all of these, so each one should be something a user can select from the command line.

Right now main has a getopt_long table with one enum value per fault, and it fills a velk::termsim::Faults. Options that take a number go through ParseInt with a range and fail through bad() with the option's name. Boolean options just set a field. I am adding four options to this same table, to the Usage text, and to the switch: reply-address, corrupt, truncate and hang-up. I take this approach rather than inventing a fault-spec syntax because every other fault already has its own flag. The address is bounded to 0..0xFFFF because the frame stores it in a 16-bit field. Corrupt and truncate get a generous bound of 0..5000, which is well above any frame. ReshapeReply already ignores a corrupt position beyond the built frame, and it returns 0 when truncation leaves nothing.

Some supporting work is needed elsewhere. Faults gets replyAddress, corruptAt, truncateBy and hangUp, plus a corruptXor that defaults to 0xFF. The Usage text therefore says the byte is "inverted", and I expose no option for the pattern. Any() must count the new fields. ReshapeReply substitutes the address before it builds the frame. After building, it flips one byte and then trims the end, so the checksum no longer matches, as it would on a real line. Hang-up belongs to the simulator and not to the reply. Answer clears pending_ and closes the line descriptors, and Stop followed by Start reopens the line.

Tests should pin down the following. Parsing rejects out-of-range values. Setting each new field alone makes Any() true. A reply address that is set yields a well-formed frame carrying that address. corruptAt at the frame size leaves the reply untouched. truncateBy equal to the size returns 0.